When the input handed to `FormWriter::runs` is shorter than the far-from-end margin, the run loop computes a pointer lying before the start of the input. That is undefined behaviour even if it is never dereferenced. Short inputs should be handled without any out-of-range pointer.

Today `far` is `stop` when `end - stop >= kFarFromEnd`. Otherwise it is `end - kFarFromEnd`. When the whole remaining input from `p` is shorter than `kFarFromEnd`, that subtraction steps before `p`, and probably before the buffer itself. The loop then just doesn't run, because `at.p < far` fails. So the observable result is probably fine, but forming the pointer is already undefined, and a sanitizer or optimizer may not forgive it. I'll clamp instead: use `end - kFarFromEnd` only when `end - p > kFarFromEnd`, and fall back to `p` otherwise. At exactly `kFarFromEnd` bytes both choices equal `p`, so the strict comparison is fine. No piece that ran before is skipped now, and no new piece runs.

While here, the slack comment above `kRunOutputPerByte` says a piece writes up to 17 bytes past its end. It should say a piece stores up to 15, from a 16-byte copy of an ASCII run. That is worth checking against `runPiece`. A test should feed inputs shorter than, equal to, and just longer than `kFarFromEnd`, ideally under a pointer-overflow sanitizer, and check that the output is unchanged.